Encrypted PDFs cannot be opened today. Documents whose empty user password works should open with no prompt, with their permissions then applying. Others should open when the caller, such as `pdfops --password PW`, supplies the right user password. Otherwise they should fail with PasswordRefused.

Today `loadFromMemory` hands any document with `security` set to the password callback. Without a callback it reports PasswordRefused, even when the empty user password would have been accepted during loading. I will consult the callback only when `passwordFailed` is set. A document already opened with the empty password then carries on, and `checkPermission` probably governs what may be done with it.

Teardown order also matters, because `PdfMem` borrows from `sourceBytes_`. On the refusal path the bytes are freed while the local `document` is still alive, so I reset the document first. In `~Pdf` I reset `document_` explicitly rather than rely on the order the members are declared in, since reordering members would be fragile.

Tests should cover four cases:
- An empty-password file opens with a null callback.
- A user-password file fails with PasswordRefused when no password is given.
- The same file opens with the correct `--password`.
- A refused open runs clean under a sanitizer.